The serial port tests split closely related checks into separate cases: one for how baud rates map to speed constants and one for line settings. I want them folded into a single case whose name covers both, with no check lost.

Today `SpeedConstants` walks a table of baud rates through `speed_constant`. Each row is reported by its baud on failure. The table includes fallbacks: 4801 and 0 both map to B4800. A separate case, `LineSettingsKeepInputFlagsAndUnlistedCharacters`, fills a termios with 0x5a bytes, records `c_iflag`, and checks that the line settings keep the input flags and the unlisted characters. Line settings are where the speed gets applied, so the two belong together. A name that says the settings take the speed and keep the flags and characters describes the combined case. The same folding is happening in the other test files.

I plan to append the termios part to the speed loop in one body rather than build a fixture or a parameterized test. That keeps it plain. The names do not clash: `row` lives only in the loop, and `t` and `input` are new. I'll mark the table const since it is only read. Every existing EXPECT stays, including the per-row baud message, so a failure still points at the row that broke.